When the camera disconnects while the compressor settings dialog is open, any encoder settings the user changed in that dialog stay on the encoder. The failure message, however, says the answer was not applied. The encoder should be left exactly as it was before the dialog opened, so the message is true and the next recording does not quietly use half-applied settings.

In VideoCaptureAvi I build a TCompressorConfigDlg for the encoder element and call config.run(). Afterwards, if StillConnected(connection) is false, I clear CapturePrepared, set RecordFailureText to CameraGoneText() and log the error. Nothing undoes what the dialog may already have written into the element's properties. The message tells the user their choice was dropped, but the encoder actually holds whatever the dialog set before the camera went away.

My plan is to take a snapshot with ravo::media::encoderSettings(element) just before run(). On the disconnect path I call resetEncoderProperties(element) and then reapply each saved property/value pair with setEncoderProperty. Resetting first matters: a property the user touched that was absent from the snapshot also goes back to its default, not just the ones I reapply. Restoring only on this branch leaves the connected path alone. A test should change a property in the dialog, simulate the disconnect, and check that the element's settings match the snapshot exactly.